The trading code (selling and buying shares, asking which firm and how many) reaches the game state through the shared context object on every access. Sometimes it copies it to a local `game` reference first and sometimes it writes `c_.game` inline. That hides which parts of the shared context the class actually depends on, and the style differs from method to method. Trading should use the game state it was given directly, the same way the price board, calendar and market event components now do. Behaviour must stay exactly as it is.

Right now `Trading::yes`, `sell` and `buy` each begin by binding `GameState& game = c_.game`. `askFirm` and `askCount` write `c_.game.Mode` directly. Everything the class does with game state goes through the whole context object, although it only needs the game state itself. The price board, calendar and market event are being moved to hold their own `game_` member, and calendar and market event also get a `random_` member. Trading is the odd one out, so I'm bringing it in line. From what I'm doing here, Trading only needs `game_`. I'm not adding a random or folders member, because nothing in this file uses them.

The edit itself is mechanical. I drop the local aliases and replace every `game.` and `c_.game.` with `game_.`. That covers the mode checks and mode writes, `current()`, `SelFirm`, and the `Rates[firm].Rate` used in both sell and buy. I'm not wrapping `game_` in another local alias. The member name is already short, and a second alias for the same object would just bring back the inconsistency I'm removing. Console, board and the display checks in `countOnDisplay` stay as they are.

Outside this file, the Trading class declaration needs a `GameState& game_` member, and the constructor has to bind it to the same game object the context holds. Where Trading is built also needs a look, so that it passes that reference. Binding to a different GameState would quietly split the state between components.

A test should show that selling more shares than the player holds, or buying more than the player's worth covers, still repeats "Сколько акций ?" and leaves the mode alone. A valid sale or purchase should change shares and rubles and set the mode to AlsoSell or AlsoBuy.